Playback needs to hold up under a large document that is being edited while it plays. Nothing exercises a document of around a thousand regions over a couple of hundred sources while regions are added, moved and removed during playback. Every block in that situation must render without failing. Region additions and removals currently rebuild and hand over a playback plan in the middle of the host's edit cycle, before the document is consistent. Playback should pick up an edit once, when the cycle ends, and a test should hold that to zero failed blocks.

Right now `countChange` runs for every `didAddPlaybackRegion` and `didRemovePlaybackRegion`. It bumps `editCounter`, calls `publishPlanOrNothing` whenever the renderer is `prepared`, and reschedules the worker. `didEndEditing` then publishes again. A region move only shows up through `didEndEditing`. So inside one host edit cycle, an add or remove publishes a plan built from a half-edited document, and that plan is then replaced when the cycle closes. With a thousand regions that is a full plan build the audio thread never uses. While the host holds the document's write side, the audio thread is kept out anyway, so publishing mid-cycle gains nothing.

My fix is a plain `editing` flag on the renderer. I'll add a `willBeginEditing` override to the document listener that sets it, and clear it at the top of `didEndEditing`. `countChange` then skips publishing while the flag is set, but it still bumps the counter and reschedules the worker, so the reader starts on the new regions straight away. I'll note in a comment why deferral is sound: the published plan names no model object, so a region withdrawn and destroyed before the cycle ends leaves nothing dangling. I prefer this over throttling or comparing plans, because the edit cycle already marks exactly when the document is consistent. Changes made outside any cycle still publish immediately, as before, since the flag is only set between the two callbacks.

The test helper `DrivenPlayback::play` currently waits a block's time and then calls `betweenBlocks`. That leaves the reader no time between an edit and the next render, which is harsher than a real host, where edits land while audio keeps flowing. I'll move the callback to right after the block and wait afterwards, and update the doc comment to match.

The new test builds 200 mono sources of 96000 samples, each with a modification. It places 1,000 half-second regions at whole-millisecond positions, so every region reads its source sample for sample. Then it plays 938 blocks from 0. After every fourth block (k % 4 == 3) it cycles through add, move and remove on a random region, using a seeded `mt19937` so the run is reproducible. It checks that zero blocks failed and that exactly 234 changes happened, which confirms the callback schedule actually fired.